The diagram-frame drawing code (frame size, origin, window, clipped lines, text, arrow heads and the full axes/ticks/grid routine) takes the entire shell workspace as its context, so the CAD layer depends on the shell. That makes the diagram routines hard to reuse for drawings that are not tied to a full workspace, and hard to test on their own. The diagram functions should need only what they actually use: the CAD drawing state, the format settings, and the message and dialog channels. Diagrams must look and behave exactly as they do today.

Every diagram function here, from DiagSetFrameSize through DrawDiagramAxes, takes a Workspace reference, and the file includes the shell workspace header. Looking at what they actually touch, the set is small. They use ws.cad, mainly cad.diagram and the text height and width fields. They read ws.settings for FormatSigOrEng in TickText, CadTextWidthFactor and EnterDiagramLimits. DrawDiagramAxes also reads ws.messages.commandLine, clears ws.messages.AbortFlag when the limits dialog is cancelled, and calls ws.ui.EditDiagramLimits. Nothing else in Workspace is used, but the dependency runs from the cad layer up into the shell.

I could pass the pieces one by one, with a TCadState reference, settings, messages and ui as separate parameters. That would swell every signature, including the simple ones like DiagLine and DiagText, and every call through CadLine, CadText and CadSetLayer would need the same spread of arguments. Instead I'll use one small bundle, TCadTarget, from a cad/CadTarget.h header. It exposes cad, settings, and an io part that carries messages and ui. The functions take it as const TCadTarget&. They still write through it, for example tg.cad.diagram.FrameWidth and m.LimitsTyped, so its members must be references to the real state and not copies. Constness of the bundle then only stops rebinding, not mutation. I need to confirm the header defines it that way, because if cad were held by value, DiagSetWindow and DrawDiagramAxes would quietly change a copy.

The CAD primitives that these functions call, CadMoveTo, CadLineTo, CadLine, CadCircle, CadSolid, CadText, CadSetTextStyle, CadSetTextAlign, CadSetLayer and CadSetScreenLineStyle, have to accept the same target. I'll check that their declarations move to TCadTarget as well, or the forwarded tg will not compile. In the header, the forward declaration of Workspace becomes a forward declaration of TCadTarget, and all the prototypes change to match.

The callers change too. The 3D shaft drawing and the frequency response drawing now work from a drawing-job object, with job.cad, job.settings, job.io.messages, job.results and job.model. These files drop their includes of shell/Workspace.h and shell/Calculation.h and add cad/CadTarget.h. Wherever they call into the diagram routines, the job must turn into or provide a TCadTarget. How that happens, by inheritance or by a conversion, still needs a look. Helpers such as SetChoice, SelectFromList and ReadReal now receive job.io or job.io.messages rather than the workspace.

The behaviour has to stay exactly the same. The limits dialog still appears only when DrawingKind is not cdScreen, EnterDiagramLimits is set and commandLine has fewer than two entries. A cancelled or invalid answer still resets AbortFlag and keeps the automatic scale. The long-title narrowing still depends on CadTextWidthFactor being positive. Log-axis handling in DiagClippedLine, DiagCircle and the tick loops only uses the mapping, so it moves over unchanged. In TickText the only change is where the settings are read from.

A test should build a target over a standalone CAD state, settings and a stub ui, without a workspace, and run DrawDiagramAxes. It should check that the window and XStep come out as before, that the stub dialog is asked only under the three conditions above, and that a cancelled dialog leaves AbortFlag false and the automatic limits in place. A second check should confirm that DiagSetFrameSize and DiagSetOrigin, called through a const target, really change the shared diagram state.